The tool-window layout types are named with a "Spec" suffix (the window layout, its controls, and the test-helper archive entries). That word reads like a test specification and muddles the code. Rename them to names that say what they are, and update every user and test to match.

Right now the tool window is built from a ToolWindowSpec that holds a caption, a client width and height, and a list of ControlSpec entries. ToolWindows::ShowModal takes the spec and hands it to ToolWindow, which stores a spec_ reference. Initialise sizes the dialog from spec_, and Clicked and IdOf index into spec_.controls. The tests read the layout back through a spec() accessor on the shown window. In the test helpers, "EntrySpec" describes an archive entry. "Spec" here means the layout a window is drawn from, but next to gtest it reads like a test case.

I am renaming ToolWindowSpec to ToolWindowDesign, ControlSpec to ControlDesign, and the member and accessor to design_ and design(). The test helper becomes EntryRecord. This is purely a rename with no change in behaviour. So the options and about tests keep the same expected captions and sizes (175×138, 208×117) and only switch accessors. I am also letting the formatter rewrap the long lines in the touched tests. Any other callers of the old names still need a look so the build stays clean.